Web views today get only the bridge's own start scripts: the isolated-world script and window.__quarn with the labels. Three other sets of scripts never reach pages. The first is what plug-ins declare as page scripts, such as the shell plug-in's link opener. The second is the global API scripts, which expose window.__QUARN__ with core, fs, process, shell and updater when the app context carries them. The third is the scripts a window's creator passes in its definition. All of these should run at the start of every top-level document, after the bridge's scripts and in a fixed order. That way pages can rely on them being present.

Right now `make_router_bridge` takes only a `CommandRouter`. Its `on_created` hook just calls `attach`, which creates the bridge record and the message channel and adds two start scripts through `add_start_script`: one in the isolated world and the page script in the page's world. `make_command_bridge` builds the router from the app but ignores the plug-ins and `context().global_api_scripts`. As a result, nothing injects the plug-in page scripts or the global API into views. The `initialization_scripts` in a window definition are not applied anywhere either.

My plan is to give `make_router_bridge` a second parameter: a callable that produces the list of extra start scripts. The `on_created` hook will add those scripts right after `attach`. I want a callable rather than a vector captured once, because `make_command_bridge` should read `running->plugins()` again for every new view. A plug-in added during set-up should still reach windows created after it. Capturing a snapshot when the hooks are built would miss it.

Order matters, since a plug-in script or a creator's script may rely on window.__quarn or window.__QUARN__. For each view the sequence is: bridge scripts, then each plug-in's `page_scripts()` in plug-in order, then the global API scripts in the order the context gives them, core first. The global API is optional, so I check the optional before copying. The list is copied into owned strings because `add_start_script` takes a string. The callable may be empty for callers of `make_router_bridge` that don't want extras, so I only call it when it is set. Every extra script goes through `add_start_script` with a null world, so it runs in the page's world. Sub-frames get none of these scripts, which I want to state in the file's header comment along with the full order.

One more piece belongs elsewhere. The window factory has to add the creator's `definition.initialization_scripts` after `on_created` returns, for top-level frames only and at document start, so they come after everything the shell adds. I'll also update the header comment to describe this. For tests, the context test should check that there are exactly five global API scripts, that they sit back to back in read-only data, that each ends in a single line feed, and that core comes first with the others attaching their namespaces. A test in a real window should run the core script and check that its Channel carries a stream of messages in order and serialises to the `{"quarnChannel":id}` shape.